The generator's working state lives in file-level globals: the segment table, the transition table, the label list, the transposition and the random source. Every test fixture has to reset them by hand, and two independent generators cannot exist side by side. I want this state owned by one object that the building and rendering code receive explicitly. The behaviour must not change: the same variants filed per label, the same draws in the same order, the same new-key counts. The segment-table tests should read and reset that owned state and no longer touch globals.

Right now `buildSegmentTable(reference, labels)` writes into a global `segmentTable`. The random draws it makes come from a shared random source that is also global. The tests in this file read `segmentTable.entries` and `segmentTable.newKeyCounter` straight off that global. The local helper `variantsOf(label)` reads it too and turns each `Variant` of `NoteRecord`s into plain tuples for comparison. One test resets the state between two builds by assigning `segmentTable = {}`. Everything works, but only because every piece of code agrees on one hidden instance.

The underlying problem is coupling. The other suites lean on the same globals: shipped assets, segment rendering and the progression walk between them use `labelList`, `transitionTable` and `transposition` as well. Fixture setup therefore turns into "poke the globals", and nothing stops state from leaking between tests except the discipline of each `SetUp`. Gathering segments, transitions, labels, transposition and the random source into one generator value fixes this. The fixture can probably hold that value as a member, so it is fresh for each test.

For the build function I am passing only what it needs: the segment table to fill and the random source it draws from, followed by the reference sequence and the labels. I could hand it the whole generator, as `renderSegment` and `runProgressionWalk` will get. But building a segment table never reads the transposition or the transition table, and the narrower signature makes that plain. `buildTransitionTable` gets the same treatment, with its table, the random source and the labels. Rendering does use the transposition and the segment table together, so taking the whole generator there is honest. The helper `variantsOf` gets the table as a parameter too, so it has no hidden dependency of its own.

A few cases need care. The empty-input test builds several times into the same table in a loop and expects it to stay empty each time. That still holds, because no note-on means nothing is filed. The test that rebuilds with an empty label list must reset the owned table rather than a global one, so the assignment moves to `generator.segments = {}`. The draw test pins the exact sequence `{0, 41}, {0, 18467}`, a `newKeyCounter` of 18467 + 8, and 520 entries. Those numbers only stay the same if the random source passed in is the one the fixture seeds. So the fixture's seeding and the draw log probably need to be wired to `generator.random`, and I still need to check how `drawLog` is populated.

Outside this file, the shipped-assets fixture should store the result of `loadLabelList()` into the generator instead of relying on a side effect, so `loadLabelList` has to return the list. `findCorpusProblem` takes the labels as an argument, and `renderSegment` and `runProgressionWalk` take the generator first. Production callers of all of these still need a look so they build and hold one generator.

The tests here should keep pinning exactly what they pinned before: which notes land in which label's variants, with their offsets, pitches, velocities and lengths; that trailing labels with no note-on leave no key; and the exact draw log and counter values. The only difference is that every table assertion reads the owned table passed into the build. That also proves the build writes where it is told and not to some leftover global.